The record-file examination and the other path-resolution helpers take a nullable pointer to the main database to find which repository owns a path, and passing nullptr means "ask no owner". That null is an easy-to-miss special case, and callers have no one clear way to say "no repository is registered". I want these helpers to work against the registry of repositories, with the "no owner" case expressed as a registry that holds no repository. The existing examination tests should keep their expectations while going through a real registry instead of null.

Today the record-file tests call examineRecordFile with nullptr as the first argument. In the table test, that is every relative path under "repo/OS/" in the storage root. In the resolved-root test, it is the storage root reached through the "storage-link" symlink and a narrower root, "repo/other". The null tells the function there is no main database to ask about ownership. The same pattern appears across the neighbouring code: resolveRepoISOAbsPath, recordFileIsAbsent, deletionAllowed, storeExaminedMetadata and the transfer and deletion requests all take either nullptr or platform_.main_db_ptr(). I am moving them all onto a registry of repositories, so this file's calls have to change with them.

The fixture here is a plain ::testing::Test that builds its own tree: a storage root and a sibling tree outside it. One option is to derive from repository::testing::RepoTest, as the ResolveRepoISOAbsPath table test does. That fixture probably brings more setup than these tests need, and they already own their temporary tree. So I'll hold a repository::testing::TempPlatform member beside tree_ and pass platform_.registry() wherever nullptr went. The metadata-store fixture gets the same member. The reindex memory test passes platform_.registry_ptr() to newMetadataPipeline, because the pipeline keeps hold of the registry rather than borrowing it per call. I'll update the fixture comment to say the registry contains no repository, so the examinations find no owner.

The edge cases that matter are the ones already covered here. A storage root reached through a symlink must still resolve to Storage("repo/OS/a.iso") with kind kFile. A root narrower than the file's location must give kAbsent with a non-OK out_of_root. Since the registry is empty, no ownership answer should change any outcome compared with the null case. If one does, the registry lookup is treating "nothing registered" differently from "nothing asked", and that is worth catching.

The tests should therefore keep every expectation exactly as it is: kind, out_of_root and resolved for each case in the table, and every assertion in the link and narrow-root test. Only the argument changes. Whether other callers of examineRecordFile elsewhere in the project also need updating still needs a look once the signature change lands.